The report and page builders each carry their own private copy of the code that escapes '&', '<' and '>' for HTML. These include the section page, the segment table, the concordance and inventory pages, and probably others. One header also declares an escaping function of its own. The duplicates can drift apart. There should be one shared escaping routine that every HTML-producing page uses, with unchanged output.

In this file an anonymous-namespace echappeHtml walks a NUL-terminated const char* and appends "&amp;", "&lt;" or "&gt;" in place of the three special characters. PageSection uses it on the text words held back in attente, on Groupe1 words wrapped in bold, and on both the tag name and its contenu for Balise entries. The segment and concordance code has its own appendHtmlEscaped taking std::string, and a partitions header declares EchappeHtml returning a string. That makes three or four versions of the same loop. I'll put the shared pair next to the report helpers, DateRapport and EnteteRapport: an appending form, AjouteHtmlEchappe, which takes a std::string_view so both char* and std::string callers bind to it, and a returning EchappeHtml built on top of it. Only the appending form fits PageSection, which builds the page by appending.

The char* loop stops at the NUL. A string_view built from a char* measures it with strlen, so it should stop at the same place. The partitions header must include the new header, and its old EchappeHtml definition probably needs removing so the symbol isn't defined twice. In the segments file I'd rather drop the empty namespace than leave it. A test should check that a string mixing '&', '<', '>' and ordinary bytes comes out identical through both the appending and the returning form. It should also check that a PageSection Balise entry still renders its name and content escaped.